The query, queryhit, ping, pong and update handlers are tied to the GUI document and its thread. This keeps the protocol layer from running or being tested without the app. They should work on the overlay's own thread. They should depend only on the overlay and whatever node hosts it, and still answer, relay and log exactly as they do today.

CollectQueryHits takes a CPelmarDoc, but it only uses the doc for one thing: it reads GetThreadDir() to find the store root. It then builds a CThreadIndex over that root for the query's category and matches the query's thread id. Pulling in PelmarDoc.h for a single string ties this store lookup to the GUI. The handlers are being moved onto the overlay with a host interface, and HandleQuery now holds an IServentHost, so the natural fix is for the caller to pass the root string straight in. I don't see a reason to pass the host interface itself, since this function needs nothing beyond the directory.

The signature change has to show up in Handlers.h, and HandleQuery's call becomes CollectQueryHits(host.GetThreadDir(), ...). Any other callers still need a look. The matching and the hit-filling logic stay as they are. A test can now point CollectQueryHits at a temporary directory with no document at all. It should check that the count it returns and the entries match the threads on disk, and that an unknown category gives zero.